The main window has no Help menu. Users cannot read the manual from inside the tool, and they cannot reach the README from it either. There should be a Help menu as the last menu, after View. It should show the manual page in a window of its own, also reachable with F1, and it should open the README on the desktop. That way help is one keystroke away.

Right now MainWindow ends its menu bar with View, which follows the designed menus ending in Other_Functions. The About box is reached through showAboutBox. I am adding two slots, showManual and openReadme, and a ManualWindow held in a unique_ptr next to trafficLogWindow_. The window is built lazily, the first time the manual is asked for, so startup pays nothing for it. A manualWindow() accessor lets tests find it, and a null value means it has not been made yet. Calling showManual a second time should bring back the same window rather than create a new one.

openReadme hands a file to the desktop. It should go through OpenOnDesktop and report failure with NothingOpenedText, just as StatusBar::openOnDesktop and the traffic log's "Open Folder" now do, instead of calling QProcess::startDetached directly. The existing test that checks menu order has to expect Help as the last menu, with View now second to last. New tests should cover F1 opening the manual window once, and a README that no desktop program opens producing the notice.